The intensity model dialog gives no way to set a phason strain. A user can set the model's name, radiation and sites there, but a strained icosahedral or decagonal model can only come from a model file or the command line. Editing the model in the dialog and accepting it should keep any strain the model already has, not lose it. The dialog needs a field for the strain matrix, checked the same way the command-line option is. It should show the model's current strain, report a badly formed entry clearly, and carry the strain into the run and the saved intensity settings.

Today `IntensityModelDialog` builds its form from a name field, the radiation fields and the site table. `showModel` fills only those, and `editedModel` rebuilds a `physics::StructureModel` from the fields. Nothing in the form holds `model.phasonStrain`. I need to check how `editedModel` starts its model, but if it starts from a fresh one, then a strain loaded from a model file is dropped on accept. Any edit, even of the name alone, then loses it. The fix is a field of its own for the strain, so it can be both shown and rebuilt.

I'll add a `QLineEdit` named `tfPhasonStrain`, with "none" as its placeholder, to the form beneath the radiation row. Its tooltip depends on `indexDimension_`. With six indices it asks for a 3×3 matrix of 9 numbers, with rows perpendicular and columns parallel x, y, z. Otherwise it asks for a 2×2 in-plane matrix of 4 numbers. `showModel` writes the `m->size * m->size` values row by row, joined by ", ", and leaves the field empty when there is no strain. I could build a grid of spin boxes instead, but one text field matches the command-line form the project already parses. It also lets me reuse `readPhasonStrain` and `phasonStrainMessage` from `engine/run_parameters.h`, so the dialog and `--phason-strain` cannot disagree.

In `editedModel` an empty field, after trimming, means no strain. Otherwise I choose Icosahedral for 6 indices and Decagonal for the rest, then parse. A failed parse adds a problem to the list: the shared message with its last character chopped, which is probably a full stop, followed by the quoted text. That gives an error such as "...2 x 2 matrix of 4 finite numbers: '0.01, 0, 0'". One thing to look at: the dialog maps every non-6 index count to Decagonal, so I should check that the dialog really only has 5 or 6 indices.

The test should pin several things. A short entry is refused with that exact message. A valid 2×2 strain reaches the run output as "phason strain M = [[0.01, 0], [0, 0.002]]". Reopening the dialog and changing only the name keeps the strain. The strain is also written to the intensity settings and shown again in the field after a restart.